Right now, reading a model gives us a geometry's fixed fields, its Extension with the night colour chunk, and optionally the Struct's arrays for drawing. It gives us nothing about the geometry's materials. Rules that care about lighting need each material's texture and each triangle's material. A listing should also be able to show each material's texture name. Both should come from the same single reading that every mode already shares, with faults kept as values as they are today. A model without materials, or with a broken material list, must not stop the parts of a listing that are still sound.

Today ReadDepth is an enum with two values. Merge covers what a merge, a strip, a skip and a listing need. Data adds each geometry's arrays, and GeometryRead holds those in data and dataFault. Nothing reads the Material List that follows a geometry's Struct. The only way to go deeper is the one drawing step, so a caller can't ask for materials without arrays, or arrays without materials. The listing wants materials but no drawing. A drawing wants arrays but no materials. Lit rules want the triangles' place and their materials. These don't fit on one ladder, so I'm making ReadDepth a struct of two independent bools, data and materials. I'll keep the two old depths as the named constants MergeDepth and DrawingDepth, so existing calls like HoldsNightColours read just as clearly.

Each geometry gets a MaterialsRead with its own materialFault beside dataFault. A material records whether it is textured and the texture's name, which is the String up to its first zero byte. The list records, for each index in list order, which Material chunk it stands for. Both vectors grow only by what the file actually holds, never by a count the file claims, so a huge bogus count can't make us allocate without limit. A geometry with no Material List after its Struct simply has none, and that is not a fault. Checking each triangle's material index against the list needs the triangles' place. The array reading will probably split into a part that stops after the triangles, ReadArrays, and the rest. That way materials can be read without the morph targets being needed.

The listing has to tell faults apart. A triangle pointing past the list (MaterialPastList) still leaves the list whole, so textures are listed anyway. Any other material fault means the textures were not read. An untextured material lists as an empty name. The header comment and the field comments should say what is read and when.

Tests should pin down the following. Texture names are cut at a zero byte. Entries map correctly when a list index refers back to an earlier material. A missing list is not a fault. A triangle material past the list is reported, but the textures are still listed. A declared material count larger than the file holds ends in a fault and does not allocate by that count. The test writer will need String, Texture and Material chunk types, and per-triangle materials, to build these files.